The PlayerFolders tests carry their own small helper that sets or unsets an environment variable for the length of a test. Other suites, such as the progress-store place tests and the import-window tests, need the same thing. Some of them still call setenv and unsetenv directly, which do not build on Windows. There should be one shared way for tests to set an environment variable temporarily. It should behave the same on Linux and Windows, keep accented values whole, and restore the earlier state afterwards.

Today this test file defines a private Variable class. Its constructor notes whether the variable is set and, if so, saves its value through qEnvironmentVariable. It then sets the new value, or unsets the variable when the value is null. The destructor restores the saved value or unsets the variable again. On Windows it goes through _wputenv_s with wide strings, so that an accented user name arrives whole. Elsewhere it uses qputenv and qunsetenv. The PlayerHome test makes three of these, for the data, cache and HOME variables.

The progress-store test solves the same problem with its own SetUp and TearDown, which call getenv, setenv and unsetenv. Those are POSIX calls, and that test now also needs APPDATA and LOCALAPPDATA on Windows. Copying Variable into every suite would spread the Windows detail around. So I am moving it into testsupport as EnvironmentVariable and keeping its semantics exactly: it restores on destruction, a null value means unset, it cannot be copied, and it writes wide strings on Windows.

Here the Variable class goes away, and besides that only the include list and the three declarations in FollowsAbsolutePathsOnly change. The Qt and standard headers that only the helper used go away, except string, which the parameters probably still need. The shared header must be on the test target's include path, and the new testsupport source must be built. I still need to check how testsupport is linked for this target.

The restore-on-exit behaviour is what keeps parameterized runs independent, and the existing cases cover relative paths and a missing HOME. On Windows, the progress test's accented roaming path is what shows that the value really arrives in wide form.